Benchmarks that compare the device's rendering with another renderer need the exact frame the device received. Today nothing records it, so a benchmark cannot replay the same clears and draws through a GL program of its own beside the device. The test API should offer a way to switch on, and later switch off, a per-device record of every clear and draw. Each record must hold everything that decides its pixels: target, clear colour and covered rectangles, the vertices and indices a draw reaches, shader constants, textures and sampling, blend, scissor, viewport, cull and colour mask.

Right now Clear works out a mask and then takes one of two paths. If the clear covers the whole target with no scissor, it does a single gl_.Clear. Otherwise it turns scissor on and runs clearArea for each rectangle, first cutting it to the viewport and scissor. Draws go straight to DrawArrays or DrawElementsBaseVertex, and the only thing recorded afterwards is ++counters_.draws. UpdateSampler turns the Direct3D sampler states into GL parameters and sets them on samplers_[s] directly, so nothing outside it can get those values back. A benchmark therefore has no way to see what was drawn.

The device will hold a nullable capture_ pointer, set through D3D9Test_SetCapture and SetCapture. When it is null the hooks do nothing, so the normal path only pays for one test per hook. For clears I want the rectangles after they have been cut, not the ones the caller passed in. The cutting already happens inside clearArea, so I collect each rectangle there, after the early return for an empty area and after gl_.Clear. The whole-target path records 0,0,Width,Height. CaptureClear runs once, at the end. The clear colour gets its alpha forced to 0xFF when TargetLacksAlpha(), so a replay into an RGBA target comes out the same.

For sampling, I could copy the filter logic into the capture code, but then it could drift away from what the device actually sets. So I split UpdateSampler into two parts. A const Sampling(s) computes the min and mag filters and the S and T wraps into a D3D9TestCapturedTexture. UpdateSampler then applies those values, plus the wrap R and border colour it still works out itself. The captured values and the GL state then come from a single function.

CaptureDraw runs after the GL call succeeds, which means the stream bounds check has already passed. That lets me copy [first, first+count) vertices from stream_->Storage() at streamOffset_ without checking again. For DrawPrimitive, first is startVertex and there are no indices. For indexed draws, first is the call's start of the vertex range and count is numVertices. I read each index at 2 or 4 bytes by IndexSize, add base, and subtract first, so the indices count from the first copied vertex. In the test, base vertex 1 and minIndex 1 give first = 2 and vertices 2 to 5. The program's uniforms give the constants. I clamp each register range to the size of the constant array, so a declared count that runs past the end does not read beyond it. Each sampler stage the program uses gets its Sampling plus the bound texture's GL name, or 0 if none is bound. Blend factors follow SEPARATEALPHABLENDENABLE and fall back to the colour factors. The alpha write is masked off when the target lacks alpha, as the clear colour is.

Beyond this file, the header needs the capture structs (with <string> for constant names) and D3D9Test_SetCapture. The device class needs the declarations and the capture_ member.

The test should set a scissor, clear, turn on alpha blending and make a base-vertex indexed draw, then remove the capture and draw again. It should check that there are exactly two entries. The clear should have target 0, colour 0xFF00FF00 and one rectangle 4,3,12,9. The draw should have GL_TRIANGLES, the stride, four vertices matching the source bytes from vertex 2 on, the shifted indices, and the blend state.